The sources are not formatted consistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. The simulator's main file should be brought into line with the project's formatting so that a format check passes cleanly and later diffs show only real changes.

In the simulator's main, the `zeroDelay` option declaration is wrapped onto two lines even though it fits within the limit. The `fprintf` error message when `standIn` fails to start runs over the limit on a single line. These look like the layout a formatter produces with a roughly 100-column limit, and the other files being reformatted at the same time follow that same column budget. So I rewrap only these two statements and change nothing else. The option name, description, value name and default "0" stay the same. The message text, the `host` argument and the return of 1 also stay the same.

I do not touch the logic or hand-pick a style. Whatever the formatter emits is what I keep, so a later formatting pass does not churn it again. There is no behaviour to test. Building and checking that the format check reports no differences for this file is enough.